When someone closes a question box with the title bar's close button instead of clicking a button, the program must never take that as Yes or OK. Closing a Yes/No question should answer No, and closing an OK/Cancel or Yes/No/Cancel question should answer Cancel. Closing a box means "don't", so treating it as consent risks acting against the user's intent.

The answer that message() on MessageBoxes returns when the box is dismissed without a button click probably depends on how the underlying dialog's result is mapped back to our Answer values. A closed dialog carries no clicked button, so a careless mapping can land on the first or default button, which is often Yes or OK. I still need to check that mapping in MessageBoxes and make it choose the declining answer for each Buttons set. For YesNoCancel the declining answer is Cancel, not No, because Cancel is what leaves everything untouched.

To pin this down I am adding a data-driven test, closingABoxAnswers, with one row per button set: YesNo expects No, OKCancel expects Cancel, YesNoCancel expects Cancel. The box is modal and blocks, so a zero-delay QTimer::singleShot fires once the modal loop is running and calls close() on QApplication::activeModalWidget(). That mimics the title bar better than sending Escape, which can follow a different path. If no modal widget exists yet when the timer fires, nothing gets closed and the test would probably hang rather than fail cleanly, so this depends on message() entering a modal loop. Buttons and Answer must work as QTest columns. The existing errorReportAnswers_data probably already registers them, but that still needs a look.